The dispatcher's session checks are becoming real. Once they are, the test server's requests will be refused, because nothing creates a member with administrator rights and a password, or logs in. Tests need a valid session from the start, a way to log in again with a chosen client kind, and a way to get past the accounts-established check.

Today the test server only registers handlers and starts the request service. Header() signs in as userName with an empty password, and the timestamp is never filled. That worked while CheckPassword and CheckPermission granted everything. With the credential store, the administrators group and the SystemPara timestamp check in place, every request would probably fail with -4 or -5. I want the fixture to build its session the way a person at the server console would, through AdminOperations. So I add the employee (ignoring -102 when it exists), find the member id in GetMemberList, make that member an administrator, set the password and then send 91001. I don't write rows into the tables directly, so the test follows the real path and any store rules, such as the 20-GBK-byte limit. Login keeps the answer's Timestamp field only when the status is 1.

The sign-in at start throws if it fails, and it clears the notices and monitor lines so tests start clean. HandleLogin refuses client kinds 2, 3 and 5 until accounts are established. Header defaults to '5', so the constructor logs in as '4'. MarkAccountsEstablished updates SystemPara under the database lock so tests can use the other kinds. Tests should pin down that a fresh server answers a request from the first session, and that kind '5' is refused until the mark is set.